SosiTrans and GeoTrans each carry their own code for the local system: SOSI codes 53 and 54, which is GeoTrans kind 10, zones 1 and 2. The two copies have already drifted apart. In GeoTrans, a driver step that completes with a geoid height of 0 still lets the later steps run, and the warning is reported only if they all succeed. SosiTrans instead stops after the first step on any non-zero status. Both exports should convert through the local system in exactly the same way, so the same position gives the same result and status from either entry point.

Today sosi_trans handles the local codes inline. From 53 it goes straight to gdtran for 54. For any other target it returns status 35 if the target kind is 0, and otherwise applies helmert_metres in mode 2 and copies the height. For code 1 it returns after the local_result check for non-finite output. Otherwise it runs gdtran from kind 4 axis 1 to the target. From 54 it first converts to axis 1 and returns at once when the target is 53. It returns early if that step's status is non-zero, and then follows the same Helmert path as 53. Toward 53 or 54 from a national system, it goes to axis 1 through gdtran, returns early on any non-zero status, applies Helmert mode 1, and for 54 runs one more gdtran to axis 2. geo_trans has its own copy of the same logic. That copy adds the StepStatus bookkeeping and the axis choice for target zones 0 and -1, and it keeps its own local_result.

The problem is the early return on `status != 0` in the SosiTrans paths. A first step that succeeds but warns about a zero geoid height stops the conversion there. The caller gets an intermediate position on NGO1948 axis 1 along with a warning that looks like success. GeoTrans keeps going in that case. Patching the two early returns would close this one gap, but the two bodies would still be separate copies, and the next fix would have to be made twice again. I'd rather move the local system into one routine in lokal.cpp, local_trans, declared in conversion.h next to a kLocalKind constant of 10. Both exports will then call it. The Helmert step, the finiteness check, the StepStatus handling and the axis choice all move there, and both files lose their private local_result and `<cmath>` include.

What remains in sosi_trans is translation work. If either side is 53 or 54, I map it to kind 10: zone 1 for 53 and zone 2 for 54. When the target is local, out_zone is set to that local zone. Otherwise the target kind and zone come from the SOSI code lookup as before. There is one subtlety here. local_zone is computed as `to == 53 ? 1 : 2`, and it is only used when the target really is local, so for other targets its value of 2 doesn't matter. A pair like 53 to 53 now probably becomes a local-to-local conversion within zone 1. That case needs a check against what the old fall-through to the `out_kind == 0` test produced.

Some behaviour has to survive the move. The contract for local_trans says a target kind of 0 gives status 35 at once from zone 1. From zone 2 it gives the same status but leaves the outputs on axis 1, which matches the old 54 path. The shortcut for code 1, which ended right after the Helmert step, also has to come out the same. It probably depends on how local_trans treats kind 4 zone 1 as a target, and that still needs a look in lokal.cpp. The target zone passed by reference may be written back, but SosiTrans only ever passes 1 or 2 when the target is local.

Tests should compare SosiTrans and GeoTrans on the same pairs in both directions: 53 and 54 against code 1, against other national systems, and against each other. One case should force a geoid-height warning in the first step and check that the final position is fully converted, with the warning as the status. Others should pin status 35 with the axis-1 outputs from 54, and out-of-range for a NaN input through the Helmert step.